Today a study's loops file (.lps) can hold a body load that is not a real load, such as NaN, infinity, a negative figure or an absurdly large value. Opening or saving the study does not flag this, so the bad figure flows on into the calculations. Such a file should be reported as damaged in plain Greek, with the reason given, both in the program and in the saved-study report.

SetFaultText maps each StudySetFault to a Greek message. The current faults are Missing, BadSheets, BadLoops and BadLevels, and they only cover missing files or wrong sizes. A loops file with the right size but a garbage float in a body's load field passes those checks. So I am adding a BadLoads fault to the enum. OpenStudy will return it after the loops-size check passes and a loop-record scan finds a damaged load. SaveStudy will return it only when the size checks report no fault. I am giving BadLoads its own message instead of reusing BadLoops, because the BadLoops text says the file "is missing or does not match the sheets", and that would mislead here. The new case says the .lps file is damaged because a body load is not a load figure. The report writer needs a matching branch that names the .lps filename.

The scan should accept 0 up to kMaxBodyLoad. It should reject NaN, ±infinity, negatives, 1.1e8 and 1e30. It should ignore rows that have no body. Tests need to pin the sheet and row that are reported. They also need to check that a save of such work files is refused and changes nothing, and that open refuses before it replaces anything.